Saving an address from a letter form into the address book uses its own hand-written INSERT and UPDATE SQL. That duplicates the book's write logic, and the copy can drift from it. The form should save through the book's shared writer. It must still store "no country" as NULL for recipients, unlike the book's own dialogs and import, which store an empty code.

TZapisAdres::bind walks sloupce(m_adresar) and binds each field of TAdresaPole that list names, as a string. A recipient with no country therefore gets an empty iso. UlozDoAdresare in the letters code binds NULL instead when a.iso is empty. If I route it through TZapisAdres unchanged, that rows written from a form change from NULL to empty. Other code that tests for NULL might then behave differently; I haven't checked that. So the writer needs to be told which way to store a missing country. I add an option to the constructor whose default keeps today's empty-code behaviour, so existing callers keep working. In bind, only the iso column with an empty value in Null mode goes through BindNull. Comparing the member pointer s.pole against &TAdresaPole::iso keeps the check narrow. It also does nothing for senders, whose column list probably has no iso at all.

On the letters side, the overwrite branch used to run one UPDATE with the Podminka WHERE clause. I replace it by collecting the matching ids, since PocetShod reports how many rows match and the user agreed to overwrite all of them. Each id then goes through Uloz, inside the same transaction. Error logging now takes e.Sql(), because there is no longer a local sql string. Tests should check that a recipient saved from a form with no country gets NULL iso, that the book's default path stores an empty iso, and that an overwrite updates every matching row.